The shared argument reader hands back its positional arguments wrapped in an optional vector. Each command then has to unwrap it, or copy it into its own options struct through a small helper. Commands should be able to have the leftovers land straight where they keep them, so their argument handling stays short and uniform.

Right now `leggi_argomenti` builds a local vector, checks it with `tre_posizionali`, and returns it inside a `std::optional`, or `std::nullopt` on an unknown option or a missing value. In `compila_scenario` I then bind a reference to `*letti`. The other commands wrap the call in a `leggi_opzioni` helper that moves the vector into `opzioni::posizionali` and returns another optional, which forces `o->` everywhere. I considered keeping the optional return and only dropping the helpers, but the structs already own a `posizionali` member. Letting the caller pass that vector by reference and getting back a plain bool removes both the move and the extra optional layer.

On failure the vector may hold partial contents. Every caller prints usage and returns `stato_uscita::uso`, so that is harmless. The callers' indexing of `posizionali[0]` still relies on `tre_posizionali` having passed, which is unchanged. Tests should pin down that an unknown option or a missing value still makes the command exit with the usage status. A good run should still yield the three positionals in order, with options interleaved among them.